In the account editor, the columns of the data list keep whatever width they start with. Long captions and values get cut off, even after the list is refreshed or a row is edited. Columns should widen to fit their text, but a width the user has set by hand must not shrink. The window should also be able to size the list so that every column shows in full.

Right now Refresh rebuilds and sorts the rows, restores the selection, and fires SelectionChanged. RefreshSelected refills only the current row. Neither of them touches column widths, so text longer than the current width is simply clipped. Calling resizeColumnToContents on its own would also narrow a column the user has dragged wider, and that would be annoying. So I'll write a small FitColumns helper. For each column it saves the current width, resizes the column to its contents, and puts the saved width back if the new one is smaller. I call it once filling_ is cleared, both in Refresh and in RefreshSelected, because a single edited row can lengthen a cell.

The main window probably wants to size itself around the list, for example through a FitAccountList step at startup. For that I'll add a public ColumnsWidth that returns the sum of all column widths plus twice frameWidth. The header also has to declare both functions. A test should check three things: a column widens when a longer value appears, a column the user widened by hand keeps its width after a refresh, and ColumnsWidth equals the column sum plus the frame.